On a first start, with no window size stored yet, the main window opens at its small design size, so the log pane shows only a few lines. The first window should be big enough for the log to be readable. After that, the window should still open at the size it had when it was last closed.

FormCreate reads the saved window width and height from settings. It resizes the window only when both are positive, and never below minimumSize(). When nothing is stored, both read as 0, no resize happens, and the window keeps its design size. That size is too cramped for the log. The fix is an else branch for that case. It takes the window's current screen with screen(), which can be null, so I guard that. It then resizes to two thirds of the screen's availableSize(), still expanded to at least minimumSize(). Using availableSize rather than the full geometry keeps the window clear of the taskbar. A fraction of the screen adapts to any display, which a fixed larger number would not.

Saving the size on close needs no change. I expect the size chosen here to be stored as usual, but that still needs a look. The stored-size path behaves exactly as before. One thing to confirm is whether screen() returns the screen the window will really appear on before it is shown; on a multi-monitor setup it probably falls back to the primary screen. This needs the QScreen include. A test could clear the stored size, run FormCreate, and check that the window is at least minimumSize and about two thirds of the available screen. A second test could check that a stored size still wins.